The error messages that nimbus-cli prints when it cannot read the topic store are built by gluing English fragments around the folder or file path. Translators cannot handle them: there is no single sentence with placeholders to translate, and the text is not marked so the translation tools pick it up. We want each of these failure messages to be one complete, translatable sentence in the CLI's message context, with the path and the reason filled in when it is shown. The wording users see in English should stay the same, so scripts and documentation that quote it still match.

In TopicSnapshot::readStore there are four failures, all reported with kStoreProblem. They cover a missing data folder, a missing Structure.dat, a store that ReadFile refuses, and a store that reads but has problems. That last case includes a file that ends partway through a line. Each one builds its text with std::string concatenation, so the path, the refusal or error text, or the first problem is spliced into the middle of the sentence. A translator would only ever see pieces like "the topic store " and " is damaged: ", and the word order is fixed in C++.

I will rewrite each message as one template with %1 and %2 placeholders. It is wrapped in NIMBUS_TEXT_NOOP under the "CliMessages" context, and the values go to Outcome::fail as a separate argument list. That means including fileio/UiText.h. I am using the no-op marker, not an immediate translation, because the Outcome probably carries the template and its arguments to wherever the text is rendered. Translation and substitution can then happen once, in the user's language. I should confirm that Outcome::fail has this overload, and that its substitution handles a value that itself contains "%" without expanding it again. Paths and reader problem text could contain that. I leave the English wording unchanged. The damaged-store text keeps its "; start Nimbus Desk to repair it" tail. The problem string passed to NoteProblem stays untranslated for now and only fills %2.

The same conversion belongs in the other nimbus-cli sources that report failures through Outcome, such as change delivery and the offline writer, so the whole CLI catalogue is consistent. The message extraction configuration probably needs to pick up these files too. Tests should check that each failure's final rendered text matches the previous English exactly for a missing folder, a missing file, an unreadable store and a truncated store. They should also check that a path containing "%1" comes through literally.